The Perl order scripts (mail .pl, mail .cgi and the order-file script) take the prices an order form sends them as given. The generated shop should give them the shop's own retail and reseller prices beside them, so each script can check an order against what the shop charges.

The ShopPaths constructor fills m_scriptFiles from the OrderScript setting. MailPl gives just ztvmail.pl, MailCgi just ztvmail.cgi, and OrderFile gives ztvfile.pl and orders.html. HostedFormMail gives a template outside the cgi folder, and the merchant's own script gives nothing. So the shop writes no file of prices the Perl scripts could read. I add priceDataName() as a further ScriptFile for the three Perl options. It keeps the default inCgiFolder of true, so it lands beside the script.

I put it last in each list, not at a fixed index. The new writePriceData takes files.back().name, and the OrderFile case still reads indexes 0 and 1. HostedFormMail and the own-script case stay unchanged. Whatever else walks orderScriptFiles(), probably the upload list and the .htaccess handling, still needs a look so it picks up the extra file. A test should pin down that each Perl option ends with the price data name in the cgi folder, and that the other two options do not get it.